When comparing two folder trees, A's walk keeps both sides' listings of each shared folder so that B's walk can use them later. On large trees this holds far more memory than needed, and the memory that is freed is only given back to the system at the end. B's walk needs only the attribute word of A's matching entries. The wish is to keep less listing memory alive between the two walks and to hand freed memory back from time to time during A's walk.

Today, when A's walk leaves a folder that B also has, it keeps A's listing unless the budget is over. The only reason is that B's walk later opens both listings to see which entries exist on A's side and what their attributes are. FolderListings::release returns nothing, so the walk has no way to count how much it has dropped. FolderListing::heldBytes counts only the records and the names.

My plan is for B's listing to note, for each of its entries, the attribute word of the entry with the same name in A's listing. I store one uint32 per record. Missing entries get 0xFFFFFFFF, which is the system's own invalid-attributes value, so it cannot be confused with a real attribute word. With that in place, A's listing can be released as soon as its folder is done, and B's frame skips the counterpart lookup when notesCounterparts() is true. This is better than just lowering the budget, which would force B's walk to list A again. I only note counterparts when both listings are listed and B's listing is still held, and FolderListings::noteCounterparts checks that B's listing is held and listed. The extra vector has to be added to heldBytes. release now returns the bytes it dropped, and the walk adds them up. Each time the total passes kFreedMemoryStep it calls ReturnFreedMemory. The Frame comment and the B-side logic that reads counterpart attributes by index still need a look, because counterpart may now be null. nextFolder also needs to return an index.

Tests should check several things. Noted attributes must match A's entries. Names missing on A must give nullopt. B's walk must give the same rows whether A's listing was released or kept. heldBytes must include the new vector. Releasing an unknown folder must return 0.